In the Greek build, the open and save file dialogs cut the Greek words short. The side bar is too narrow for "Υπολογιστής", so it ends in "...". The detail view's column headers are sized for the English titles, so headers like "Ημερομηνία τροποποίησης" are truncated too. Users should be able to read every side-bar place and every column title whole when the dialog opens. The tests should also stop depending on whatever widths Qt saved in the user's settings from earlier runs, so the results can be repeated.

Right now the dialog test drives the file dialog through DialogPrompts::openFile. It switches the view to Detail mode and collects the visible texts, the side bar's place names and the tree view's header titles. It only checks that the Greek strings are there. Nothing checks that they fit. Qt lays out the dialog for English, so "Υπολογιστής" in the side bar and the longer Greek column titles get elided. The existing checks still pass because the model data is correct even when the painted text is cut.

I'll fix this in Prompts by adding a small fitGreekTexts step that runs on the QFileDialog just before exec. It grows the dialog to a minimum size. Then it finds the "splitter" child and widens its first pane to at least the width of "Υπολογιστής" plus room for the icon and margins. It also resizes every header section from column 1 onward to at least the title's advance plus room for the sort arrow. Column 0 holds file names and stretches anyway, so I leave it alone. Each width except the second pane's is only ever raised, with std::max against Qt's current size, so a wider width from the user or from Qt is never reduced. I could set a fixed stylesheet or subclass the dialog instead. Both are heavier, and they would fight Qt's own saved state. Measuring with the dialog's font metrics keeps the fix correct if the font changes.

The test has to measure the same things the user sees. In runFileDialog I'll record the dialog's font and the side bar viewport width. For each place I'll compute a needed width: the PM_SmallIconSize pixel metric, plus the name's horizontal advance, plus a fixed allowance for margins. I keep the maximum of these. I'll also record each header's sectionSize next to its title.

fileDialogColumns then checks that the width is strictly greater than the title's advance in the recorded font. A new slot, fileDialogSidebarFitsComputer, checks that "Υπολογιστής" is present and that the viewport is at least the widest needed place. It checks every place, not just that one, because another translated place name could turn out longer. Both failure messages print the measured width, and the side-bar one also prints the needed width, so a side-bar failure shows how far off the width is.

Stale settings are an edge case that could hide a failure. Qt stores the file dialog's header and splitter state in the user's configuration. If an earlier manual session saved wide columns, the test would pass without any fix. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member before anything touches settings, and verifies the directory is valid. I also set a known application font, Arial 9, so the measurements don't depend on the desktop's default font.

The test file's includes need QHeaderView for header(), and I'll move QtTest into the alphabetical block. A formatter pass also rewraps several translate_data and printDialog_data rows. That changes nothing in behaviour. On the other side, Prompts needs QHeaderView, QSplitter, QTreeView and <algorithm>. The "splitter" and "treeView" object names come from Qt's non-native dialog. If a platform used a native dialog, those children would be missing. The fitting code returns quietly in that case, because it checks every lookup first, including that the splitter has exactly two panes.